The router emulator cannot report how long each write transfer takes from its own side. Benchmarks need each successful transfer's duration, from the write request to the end, written to a file when one is asked for in the options. Nothing should be written when that option is not set.

The emulator keeps a `Transfer` per client write. It records `lastActivityMs` only for expiry, in milliseconds from `NowMs()`, and it measures nothing per transfer. Benchmarks of the client need the duration the router itself sees. Millisecond resolution is too coarse for short images, so I'm adding a separate `requestAtUs` stamp in microseconds. It comes from a static `NowUs()` on the steady clock, and `StartTransfer` sets it next to `lastActivityMs`. I'm not reusing `lastActivityMs`, because it moves on every datagram.

`EndTransfer` is the single place every transfer ends, so I write the figure there, and only when `succeeded`. Expired or failed transfers would skew the numbers. `WriteTiming` returns early when `opts_.timing` is empty. Otherwise it opens the file in append mode per transfer, so repeated runs and restarted transfers all add lines. A failed open is ignored. The options struct probably needs the `timing` path and a command-line flag, and that still needs a look. A test should check that one line per successful transfer appears, and none for a failure.